Tests that load the built plug-in through the host harness cannot reach the processor's own saved state. What the host saves is wrapped by the format. For VST3 it is an XML envelope whose component block ends with the JUCE wrapper's private trailer. For LV2 it is Turtle with the state as a base64 string. Tests need to read the processor's state block, inspect and edit it as the "PARAMETERS" XML, and restore a given block through the host path. That is how saving, loading and migration of older states get checked on the real binaries in both formats.

Today the harness can find parameters and set plain values the way host automation does. Beyond calling getStateInformation and setStateInformation on the raw host blob, it has nothing for state. The raw blob is no use for assertions, because it mixes the processor's data with whatever the format wrapper added. So I want a pair of operations that strip the format off and put it back. I also want a thin XML view on top, so tests can look at the "PARAMETERS" tree and change it.

Format detection can rely on the plugin description: pluginFormatName equal to "LV2" picks the Turtle path, and everything else is treated as VST3. For LV2 the saved data is text. I look for the key ":StateString> \"", take everything up to the next double quote, and decode it from base64. If the key is missing, I return an empty block rather than guessing. For VST3 I parse the blob with getXmlFromBinary, take the IComponent child's text, and decode it from base64.

The VST3 component block is not yet the processor's data. JUCE's wrapper appends a section of its own: a zero int64, its private data, that data's size as an int64, and the text "JUCEPrivateData". I detect it by checking that the block ends with the marker and is at least marker length plus 16 bytes long. I then read the size, in little-endian order via swapIfBigEndian, from the 8 bytes before the marker. I cut off the size plus the marker plus 16 bytes, but only if that total fits in the block. A malformed trailer then leaves the block whole instead of underflowing. A block without the marker is returned unchanged, which also covers a component that never had private data appended.

Going the other way, I considered building an LV2 Turtle document from scratch. That would mean reproducing the prefixes and port values the wrapper writes, which is fragile. Instead I take this instance's current saved Turtle and splice the new base64 into the same spot. Everything else about the instance's saved state is kept. For VST3 I build a minimal VST3PluginState element holding only an IComponent child, and copy it to binary. I leave out the private trailer on purpose. I still need to check that the wrapper accepts a component block without it and that the missing IEditController part does no harm. restoreProcessorState just feeds hostStateFor's result to setStateInformation.

For the XML view, stateXml and stateBlock use getXmlFromBinary and copyXmlToBinary. That assumes the processor writes its state with copyXmlToBinary, which the header comment about "PARAMETERS" suggests. std::memcpy needs cstring, so that include goes in. The header declares the five functions with a comment explaining the two formats. Callers will presumably be new state tests in other files.

Tests should pin down a few things. First, a round trip: processorStateOf, then restoreProcessorState, then processorStateOf again should give the same bytes in both formats. Second, a parameter set through setPlainValue should show up in the XML from stateXml. Third, an edited XML restored through stateBlock and restoreProcessorState should change the live parameter value. Fourth, the VST3 block should no longer end with the private marker.